If a FIFO or other non-regular file sits where a component library is expected, adding a component hangs for good. Today a library cut short is already reported as damaged. This case should be refused the same way, with a "not a regular file" message, and not block the program.

The damage check in IsCompleteSharedObject opens the library with QFile::open(ReadOnly) and then reads it through checkFile. A FIFO does not open as if it were an ordinary file: the open itself blocks while it waits for a writer, so the check blocks there. The system loader would block the same way after it. The message "is damaged" already covers a library cut short, and a non-regular file should fall under that same verdict. Special-casing FIFOs at the loader would not help, because the block happens earlier, at the open. So the check has to refuse anything that is not a regular file before it reads. I am putting that into a shared OpenRegularFile helper because the help document, the evaluation file and the settings store have the same risk. The settings store also has to name its native file itself, so that the file can be checked before QSettings touches it.

The test should reuse the cut library path from ALibraryCutShortIsNotLoaded. It removes that file, makes a FIFO at the same path and adds another control, expecting a refusal and a second message containing "is damaged (it is not a regular file)". A hang would otherwise stall the whole suite, so alarm(20) ends it, and alarm(0) is cleared afterwards. After the folder is reset, the later Add must still succeed.